Item files that curses cannot display break installer menus. A tab, escape or other control character makes curses refuse the whole menu without saying why. Errors also go to stderr while curses may own the screen. The installer should instead name the file, the line and the fault once the screen is restored.

Today read_file_for_items writes its complaints straight to stderr: "Error: failed to open file <path>" without a newline, and "Error: Exceeded maximum number of lines (65)." Curses may still be on the screen when it does, so the text is lost or garbles the display. A fifo, a folder and a device all get the same vague open failure. Bytes such as a tab or a stray carriage return inside an entry are copied into the table, and curses then rejects the menu with no hint of where the problem is.

I will have the reader return -1 and put the reason into an optional caller-supplied buffer, defaulting to nullptr so existing callers still compile. The reason covers a missing file (the system error text), a path that is not a regular file, line 67 holding a 66th item, a tab, or a control byte given in hex. Line numbers count blank lines. Bytes beyond the 78 kept characters are not checked, and a CR before the line end is still dropped. read_menu_items_from_files reports through exit_error after curses has ended. Tests should check that nothing reaches stderr, that each message text is exact, and that the old case keeping a carriage return inside an entry no longer passes.